Saving a cut writes nine tiles and swaps them into the folder one by one. If the process dies part-way, whether from a crash, the out-of-memory killer or a power cut, the folder can be left with some new tiles and some old ones, plus hidden leftovers. Nothing can tell afterwards whether the set should be finished or rolled back. Whatever moment the save is stopped at, the next time the folder is loaded from or saved into, it should hold either the whole old set or the whole new set, and no hidden files.

Today the writer syncs each new file's data, renames the files into place, and syncs the folder once at the end. The existing retry test pins this down with the tail "dddddddddrrrrrrrrrf". Hidden ".old" copies let a rename refused half-way put things back. But if the process is killed between two renames, the folder holds a mix, and a later sweep cannot know how far the set got. It can only undo, and after a crash it may not be able to do even that cleanly. I want a point of no return that survives on disk. Before the first new file takes its name, a commit marker is written and synced beside the hidden files. Recovery then finishes a dead process's set if the marker exists and undoes it if not. The marker goes only after the folder sync, once the new set is on disk.

The old file also has to stop being renamed aside. With rename, there is a moment when the final name does not exist. If the process dies then, a load sees a hole. Giving the old file a second name with link keeps it under both names until the rename of the new file replaces it atomically. The ".old" name is unlinked at the end. So for each tile that replaces an old one, the order becomes link then rename, and cleanup becomes a run of unlinks: the five kept old tiles and the marker. For the fixture with old tiles 1, 3, 5, 7 and 9, the full sequence is nine data syncs, an 'f', the interleaved "lrr…lr", the folder sync, and six unlinks. I keep it as one constant so the retry test and the crash test agree. The retry case also removes the kept tile 3 left from its earlier failure, which adds one more 'u' to its tail.

The test file already interposes fdatasync, fsync and rename through syscall to record calls. I fold these into one helper that records the letter and then, if a kill step is set and the count has just reached it, raises SIGKILL before making the call. SIGKILL cannot be caught, so nothing in the writer gets to tidy up, which is the point. link and unlink need the same interposition. In the parent the kill step stays 0, and the count is at least 1 after each call, so ordinary runs and QTemporaryDir cleanup are never killed.

The crash test forks. The child clears the call log, sets the step, saves, and exits with _exit if it somehow survives. The parent requires the child to have died from a signal. That catches a drift where the sequence got shorter and the kill step was never reached. Recovery is then triggered by loading a picture from the folder. The old tiles are plain text, so that load may throw RuntimeError, and I swallow it. What matters is the folder snapshot afterwards: it must equal either the old snapshot or one where all nine names hold the encoded new tiles. The snapshot probably lists hidden names too, so a stray marker or ".new" fails the comparison. I print the names on failure.

The load path therefore has to run the sweep as well, not only the save path, which is why the test needs the load API. The sweep's pattern must recognise the marker as well as ".new" and ".old" files. The sweep runs in a fresh folder before the commit and makes no unlinks there, so the step count stays aligned. That is worth confirming.

Edge cases: a kill before the marker's sync must undo, and a kill after it must finish. A kill during the final unlinks must still finish, removing the remaining ".old" names and the marker. The data rows cover every step of the commit, one per letter, so each boundary is exercised.